The grid effect draws its mesh with one draw call per row of cells, 49 separate draws every frame for one small mesh. That per-call driver overhead is wasted time in the render loop. The grid should be submitted in a single draw that produces exactly the same triangles, in the same order and with the same look, including the last column of cells that is left out today.

Today render() loops j from 0 to n - 2 and calls glDrawElements with GL_TRIANGLE_STRIP for each row. Each call draws 2n - 2 indices starting at &_strips[j * 2n] from the client-side index array, so the final column of each row is skipped. The triangles are fine. The cost is the driver's per-draw set-up repeated for every row.

I could merge the rows into one strip with degenerate triangles or primitive restart. Both change the index data, and degenerates add extra zero-area triangles. glMultiDrawElements takes the same per-row counts and start pointers, so it draws exactly what the loop draws in one call. I'll build _stripCounts (2n - 2 each) and _stripStarts (pointers into _strips) once in the constructor, after _strips is fully filled. Both vectors need declaring in the header next to _strips. The start pointers point into _strips, so _strips must never grow or be reallocated after construction. It's probably worth checking that nothing touches it later. glMultiDrawElements is GL 1.4, so I still need to confirm our function loading exposes it.

A test should check there are n - 1 entries, each count equal to 2n - 2, and each start at offset j * 2n. It should also check that every Anim mode renders the same image as the per-row loop.